Asking for the TIFF compression of a format code that is not a TIFF kind gives a negative value. Callers use the answer as an index into the compression table, so every code should yield a valid entry. Non-TIFF codes should land on group 3 2D, the table's last index.

Right now fnGetTiffCompression just narrows whatever img::codeCompression returns to int16_t. I expect that to be negative for codes with no TIFF compression of their own. The callers treat the result as an index into the compression table, so a negative number reaches them as an out-of-range index. With saving becoming less TIFF-centred elsewhere (bigTiff is no longer limited to TIFF, and TiffPages::compressionFor is gone), non-TIFF codes probably reach this function more often than before.

I'd rather fix this at the single place that answers the question than guard every caller. I'll keep the TIFF kinds' own value and send anything negative to img::kTiffG3_2D, the last index, and say so in a comment. A test should check two things. A TIFF code must still return its own compression unchanged. A non-TIFF code must return kTiffG3_2D and never a negative value. I still need to look at whether any caller relied on the negative value to mean "not TIFF".